Loading a protein builds every atom's neighbour list in one pass over the grid cells, and that pass runs on a single thread. For large structures this step is slow, even though the surface-area step after it already spreads over several threads. The neighbour-list step should use the same number of threads the user has set for the surface-area pass, or one per core when none is set. The lists must come out exactly the same whatever the thread count. Progress reports should still climb steadily and never step backwards.

Right now `Protein::Load` places the atoms in cubic cells and then walks `cellKeys` in order. For each cell it gathers the existing cells of the surrounding 3 x 3 x 3 block into `around`, collects candidates into `found`, and appends to each atom's `neighbours` and `neighbourDist2`. It calls `feedback.SetProgress` whenever the integer percentage of cells visited changes. Two scratch vectors are reused across the whole loop. Once the grid exists, each cell's work reads only the grid and writes only the lists of atoms in that cell. That makes the loop embarrassingly parallel, and it is the part that stays serial while the later surface-area pass already has a thread setting.

My plan is to move the body of the loop into a lambda that takes the cell index and the two scratch vectors by reference, so every thread owns its scratch. Cells are handed out in chunks of 16 from an atomic counter. That keeps things balanced when cell densities differ, which a fixed split into contiguous ranges would not. Since no thread ever touches another cell's atoms, each atom's list is built by exactly one thread, in the same order as before. The results therefore do not depend on the thread count, and nothing needs a lock. A second atomic counts finished cells. Helpers bump it with release ordering, and the calling thread reads it with acquire when it reports progress.

Feedback is probably not thread-safe, so only the calling thread calls `SetProgress`. It works through chunks like the helpers and checks the done count after each one. It reports only when the percentage goes above the last value it reported, so the sequence never decreases. It reports once before starting and once more after joining the helpers, so the final value reflects every cell. When `cellKeys` is empty, the report returns early to avoid dividing by zero, and the thread count is clamped to at least one. It is also capped at the number of whole chunks, so a small structure does not start threads that would have nothing to do. A `threads` value of 0 or less means `hardware_concurrency`, with a floor of 1.

The signature gains `int threads = 0`, so existing calls keep working. The header comment should say that 0 means one thread per core and that the lists are the same for any number. The two callers, the document's analyse path and `AnalyseModel`, should pass the same value they already give `SasaSettings::threads`, so a single setting controls both stages.

The test should load the same structure once with 1 thread and once with 3, then compare `neighbours` and `neighbourDist2` atom by atom for exact equality. It should also record the percentages sent through the feedback and check that they are sorted. A structure with enough cells to exceed a single chunk, such as 4HHB, gives the multithreaded path real work.